The test helpers can only make FLV files, so there is no way to test how the program handles downloads or playback of other kinds of video such as MP4, WebM, Matroska or MPEG-TS. Tests need real files of each common format, with the codecs such files usually carry. Then naming by content, the save dialog's filter and the player can be checked for each kind.

Today MakeFlv builds one ffmpeg command line. It takes a testsrc pattern and a 440 Hz sine from lavfi, picks Sorenson plus MP3 or H.264 plus AAC from the recipe, and always muxes with -f flv, whatever the name says. New tests for naming downloads by content and for playing each kind each way need MP4, WebM, Matroska, MPEG-TS and more, so one fixed muxer is not enough. I don't want to stretch Recipe and MakeFlv with a format field, because its promise that the file is always FLV is useful. Instead I'll declare a separate Format enum and a MakeMedia function taking format, seconds (default 1) and size (default 320x240). Each enumerator gets a comment naming its usual codecs, and it returns "" when ffmpeg fails, like MakeFlv.

In the implementation I'll factor the shared input list into a helper that takes the sample rate, since some codecs, probably Opus, want rates other than 44100. The H.264/AAC codec list also becomes a helper. Each format then maps to codecs plus a muxer, with -an for sound-less ones like RealMedia. OggVorbis is sound alone, which still needs handling. MakeFlv must keep producing the same files. The naming test should check that a file served as "get" gets the extension and dialog kind of its real content, and that a non-video page falls back to flv.